When a user stops a mail run, the message that is being sent keeps going until the server answers. Meanwhile every task and log write goes through the program's single database connection on the main thread. Stopping should end the message in flight at once, leaving that address logged as failed. The send loop's task and log work should run on its own worker thread and connection. A contact record should show the customer's name as typed, not the HTML-escaped form the mail carries.

Today the task and log functions (SaveMailTask, MarkTaskFinished, LoggedResult, LogAttempt, MarkAttemptSent) always use Db::connection() with no name, so they run on the program's connection. In Mail_process, frmSendMail saves the task, checks the log and logs each attempt on the main thread, then hands the send to SendOnWorker. A Qt database connection belongs to the thread that opened it, so these writes cannot move to the send worker unless that worker opens its own connection. I give each of these functions a trailing connectionName that defaults to empty, meaning the program's connection. Existing callers keep working unchanged, and the run's worker can pass the name of its own connection. The dialect used for the case-insensitive address match in LoggedResult has to follow the same connection. ReadMailTask, OldestUnfinishedTask and DeleteMailTask stay on the main connection.

AddMailContactRecord currently receives a body that is already personalized, probably through PersonalizeHtml, which escapes the name for HTML. I change it to take the raw body HTML and the name, so it can fill the placeholder with the name as typed. Its implementation and its callers need a look. Tests should check that a record's text holds a name containing characters like & unescaped. They should also check that an attempt logged before a stop, or before a crash, stays failed and is never retried, and that a default connection name behaves exactly as the old calls did.